The UI definition headers (program translation, UI def loader, UI tables) and the program controls header now live in new places, as do the tooltip header and the menu registration header. The test and gallery sources still include the old paths and no longer build. Point every include at the new location.

This gallery source still includes program_controls.h from app/startup/ui. It pulls program_translation.h, ui_def_loader.h and ui_tables.h from app/uidefs, and tooltip.h from kit/host. Those headers now sit at mainui/uidefs, program/program_controls.h and kit/app/tooltip.h, so the old includes point at paths that no longer hold them. Only the paths change here. No code that uses these headers changes.

I could add forwarding headers at the old paths, but that would keep two names for each header alive. So I change every include directly and keep each block in alphabetical order. That means the kit/app/tooltip.h line goes next to application.h, and the mainui and program includes go before tests/. The sibling test files need the same edits. One of them also needs kit/menu/register_menu.h changed to kit/registry/register_menu.h. I still need to check for any other file in the project that uses the old paths. ProgramTranslation should get its own test in mainui/uidefs. It should check that Tr() gives English with or without an application, on worker threads too, and that the source text comes back once the translation is gone.